Parsing big feeds allocates far too much. Every piece of character data arrives at the delegate as a freshly decoded QString, even though most of it is white space that gets thrown away. Every element name also comes as a new string, so the RSS handler has to intern names itself. Text delivery should stop costing an allocation per piece, names should already arrive shared, and delegates should still be easy to write.

Today the parser turns each libxml2 text callback into a new QString and passes it as const QString&. The RSS handler's TextAccumulator keeps the first piece by reference-counted copy so it can avoid copying. Element names are decoded anew on every start tag, so RssHandlers keeps a QSet, keys_, to use one copy per name as a map key. I want foundCharacters and foundIgnorableWhitespace to take a QStringView into a buffer the parser reuses. The view is valid only during the call, and the header has to say so. The parser can also cache each decoded name by its libxml2 dictionary address, so the same name string is handed over for the whole parse, and the header comment should promise that.

This changes the interface, so every delegate has to change with it. That means the counting test delegate and RssHandlers. TextAccumulator must now always copy into its reused buffer, because holding on to a view would dangle. The key() interning and keys_ can go. Container white space should be reset without ever being copied. Tests should check that text split across pieces (entities, CDATA, chunk boundaries) still joins correctly and that repeated elements keep their first text.